The engine's thread code asks a single yes-or-no question, whether the clock is the manual one, and branches on the answer in several places. It uses that answer to decide whether the loop ticks in real time, whether busy work and length scans and tag reads finish within the pump, whether a command waits for a pump, and whether a voice reaches the audio server. These are separate behaviours tied to one switch. Each should be a decision the clock makes for itself, so a clock can differ in one respect without the code pretending it is the manual clock.

Right now tickMs returns 0 as soon as manualClock() is true. Otherwise it takes the shortest pumpIntervalMs among the playing voices, or Voice::kFadingPumpMs while fading_. continueBusy, continueScans and continueTagReads also branch on manualClock(). On the manual clock they finish the work inside the pump: continueBusy runs at most 16 rounds of pumpBusy, stopping once nothing is busy, and the other two loop step() until it is done. On any other clock they set busyLeft_, scansLeft_ or tagsLeft_ so the loop can do the work a piece at a time. EngineThread::wake calls pumpAndWait on the manual clock and a plain wake otherwise. On the voice side, openOutput also skips the server under the manual clock.

The trouble is that "manual" stands for four different policies at once. I want the clock to answer each question itself. It should turn the interval the voices want into the actual tick, through tickMs(interval). It should say whether steps finish within the pump (stepsWithinPump), whether commands wait for the pump (commandsWait), and whether voices reach the server (reachesServer). Asking engineClock() for these is better than adding more flags next to manualClock(), because the policy then lives in one place. A new clock kind only has to answer those questions, and the call sites do not change.

I still compute the interval here, including the fading case and the min over playing voices, and pass it to engineClock().tickMs. The real-time clock should probably pass it through unchanged, and the manual clock should return 0. That keeps the old rule that manual time only moves through advance(). I need to check that tickMs(0) still means no tick on both clocks. Since the manual-clock branch is gone from this file, kManualBusyRounds gets a name that describes what it is actually for, kBusyRoundsWithinPump, and keeps the value 16. The comments should stop saying "manual" except as an example of one clock.

Tests should show that behaviour under the manual clock is unchanged. That means no real-time ticks, busy work taking the same number of rounds on every run, scans and tag reads finishing inside a pump, wake blocking until the pump is done, and voices on the silent output. Under the real-time clock, ticks should still follow the shortest voice interval, and pending work should still be spread across turns of the loop.